A new phone engine needs to turn failures into a line of text for the screens, the same way the office console already does. Today the helpers for that live under the office area, and the full error-to-text fallback is private to Board.cpp. It should be shared, so every part of the app words failures alike without each one copying it.

Board.cpp keeps its own actionFailureText in an anonymous namespace. It first asks serverFailureText for the server client's words. If there are none, it rethrows and falls back to a KeychainError's message, then to std::exception::what(), and finally to "Something went wrong." The upcoming Phone also reports failures as one line of text in status, note and callProblem, so it needs the same chain. Copying the function would let the two drift apart. I'll move FailureText and Notifying into a common area. The full fallback goes next to serverFailureText as failureText, and the kit/KeychainError include moves with it.

Board then calls failureText. Mailbox and Directory only need their include paths updated. Other users of the old office paths probably exist and still need a look. Behaviour should not change: a test should pin down that a server error gives its message, a KeychainError gives its message, a plain std::exception gives what(), and anything else gives the generic sentence.